The UTF-16 length helper returns a count capped at a limit. Callers only need to know whether text reaches a threshold, so the capped count is easy to misread. I want a yes/no check for "at least N UTF-16 code units", with tests that pin down the exact boundary.

Right now utf16Length(utf8, limit) counts UTF-16 code units in UTF-8 text and stops counting once it gets past `limit`. The old test checks plain ASCII, two-byte and three-byte characters, and a four-byte emoji that becomes a surrogate pair. It also checks a long mixed string only with EXPECT_GE against 4096. So the value above the cap is unspecified, and a caller comparing it to a threshold has to remember that. Since the callers probably only care about crossing a threshold, I am replacing the function with utf16LengthAtLeast(utf8, limit), which returns a bool. The declaration in the header changes with it, and every call site still needs a look to switch from comparing the count to using the predicate.

The tests should pin the boundary exactly. "abc" is below 4, and "abcd" reaches 4. The five bytes for é € are two units, so they are below 3, which also shows that bytes are not being counted. A single emoji reaches 2, which confirms the surrogate pair is counted. The long 4096 case is no longer needed, because the small cases now cover both sides of the boundary.